Preparing a benchmark account set creates its program and data folders with the process's default permissions. These folders hold the account sets and the list containing the server login's password, so other local users may be able to read them. The prepared folders should be private to their owner, as the demo's already are.

PrepareBenchmarkAccountSet builds the data folder under target.home with QDir().mkpath. That creates both target.home and its data subfolder with whatever the umask allows, often world-readable. Yet the folders end up holding the account-set database and the list that records the server login's password. The demo preparation already keeps its folders owner-only, so this path is out of line with it. I'll use MakePrivateDirs from core/files/PrivateFiles.h instead of writing my own chmod after mkpath. The project already has that helper, Db.cpp includes the same header, and it should cover every folder it creates, the home folder as well as data. I need to confirm that it sets 0700 on each new folder and not just the last one. The error path and its message remain unchanged.

A test should run the preparation for each engine into a temporary home and then check three things: mode 0700 on the home folder, mode 0700 on the data folder, and mode 0600 on data/zt.db, which probably comes from the existing private-file handling. For PostgreSQL it needs a fresh database name.